The window tests check only which file a scripted save or open dialog returns. They do not check the starting directory, the file filter, the suggested file name, or which document gets opened. A regression in any of those goes unnoticed. The tests should pin all of them down.

The sales report test scripts the dialogs today with expectSaveFile(pdf) and expectOpenDocument(true). Those calls only supply the answer. The window could offer the wrong folder, the wrong filter, or a mangled default name instead of "QXR_Raport_sprzedazy_dla_wszystkich_pracownikow", and the test would still pass. It could also open some other document than the one it saved. I am extending the fake dialog expectations so that each call also states its arguments: the start directory, the filter and the suggested name, or the path of the document. The harness should then fail on any mismatch. This puts the assertions in one place instead of asking each test to inspect what the harness recorded.

For the report test I take the PDF filter from the existing printing header instead of copying the string, so it stays in sync with production. The expected start directory is QDir::currentPath(). The catalogue import tests need the same update: QDir::rootPath() and a CSV filter for every open-file expectation, including the cancelled case that returns an empty string. The harness signatures, and every other caller, probably need updating as well.